Circles and arcs in plots are drawn only as chains of short straight segments. The output gets larger than it needs to be, and the curves are faceted when zoomed in on vector output such as PDF. Arcs that stay circular on paper should go out as true arcs. They must still sweep the right way: counter-clockwise from their start angle, and clockwise when a block reference mirrors them. A regression test should show that both an ordinary arc and a mirrored one land in the correct quadrants of the plotted page.

Right now the Painter sends every ARC and CIRCLE through curves(). That breaks each piece into chords fine enough on paper and hands the result to the canvas as a polyline. The canvas has no way to receive a real arc, so the PDF backend can never write a curve. I want to add a virtual arc on Canvas. It takes a centre, a radius and two angles in radians, counter-clockwise from the paper x axis, and when a1 < a0 it runs clockwise. Its default draws chords, so the other backends keep working. The Cairo canvas overrides it with cairo_arc or cairo_arc_negative. Because device y runs down, the angles flip sign and the turning direction reverses.

In the Painter, I only use the arc path when there is exactly one arc piece and the transformed u and v vectors have equal length and are perpendicular, within 1e-9 relative. An ellipse, or a non-uniformly scaled arc, fails that check and falls back to chords. I could have fitted an ellipse in Cairo using a matrix. But a circle covers the common case and keeps the pen width uniform. The sign of u×v tells me whether the placement mirrors the arc. If it is negative I negate the parameter angles, so the arc runs clockwise on paper.

The test has to pin down exactly that direction. One arc runs from 0 to 90 degrees about (100, 100) with radius 50. A block holds an arc from 180 to 270 degrees and is inserted with x scale -1, so the arc should appear from 0 to -90 degrees. Plotted at 1:1 on A4 and rendered at two pixels per millimetre, the upper-right and lower-right quadrants must have ink and the upper-left and lower-left must be empty. A sign error in the Cairo override would move ink into the empty quadrants, and one in the mirror detection would leave the lower-right quadrant empty.